The two cover-search tests, the one for covering only the targets and the one for using only allowed centres, repeat the same block almost line for line. Each seeds a generator, checks that the greedy cover covers, then checks that the tabu search and the weighted search both reach a given number of centres and that their results cover. The copies have already drifted: one passes 8 to the tabu search and the other passes 20. I want each test to state only its problem, the expected minimum and a seed, so the cases stay consistent and new ones are cheap to add.

Right now OnlyTheTargetsNeedCovering and OnlyAllowedCentresAreUsed each build a tCoverProblem from FirstDigitProblem and create a std::mt19937_64 with their own seed, 1 and 2. Each checks CoversTargets on GreedyCover, runs LowerCover with MovesPerSize 20000 and WeightedCover with Steps 20000, and expects both Best sizes to equal 3 or 9, with both covering. The only real differences are the problem, the expected size and the seed. There is one accidental difference as well: the third argument to LowerCover is 8 in the first test and 20 in the second. I take that argument to be a bound or starting size for the tabu search, though I should confirm that in LowerCover itself.

I'll move this sequence into a helper in the anonymous namespace. It takes the problem, the least number of centres and the seed, builds its own generator and makes the same five expectations. I'm choosing a plain function with EXPECT_ rather than a fixture or a parameterized test. Only two cases exist, and the second test goes on to check other things afterwards, so a function it can call first fits best. Using EXPECT_ rather than ASSERT_ also means a failing tabu check still lets the weighted check report. The helper passes 20 to LowerCover in both cases. For the targets-only problem that is looser than 8, but the expected result of 3 does not change, and 20 still has to be enough room for the 9-centre case.

One thing needs care. The second test goes on to build the `none` problem from HammingProblem, and it used to draw from the same rng that had already gone through the three searches. Once the generator lives inside the helper, that later part needs a generator of its own. I'll declare a fresh one seeded with 2 just before the `none` block. That changes the random stream the later searches see. Their expectation, that no search claims a cover when no allowed centre reaches some target, should not depend on the stream, so this is acceptable.

What the tests have to pin down stays the same. The greedy cover always covers the targets. The tabu and weighted searches each reach exactly the known minimum of 3 or 9 and go no lower, and what they return really covers. The comment on the helper should say this briefly, so a reader of either test knows what the call asserts.